The sweep that clears away the copies left by killed saves matches too much. Any hidden file shaped like the target's name plus a dot and six letters or digits is treated as a leftover. That includes a user's `.m.avi.ABC123` or another tool's `.m.avi.rsyncA`, which may still be open and being written. The sweep should remove only a copy that a killed save of that very file left behind. It must never touch what a running save, another program or the user still holds. Such copies must also be found for file names too long to fit in a copy's name.

Today a save writes its copy beside the target under a name built by tempstem and mkstemp: a dot, the first 64 characters of the target's name, a dot, then six characters mkstemp picks. ismkstempname decides what counts as one of those copies. It only checks the prefix and that six alphanumerics follow. That pattern is ordinary enough that unrelated files fit it: a backup renamed by hand, an rsync temporary, anything with a six-character suffix. Nothing in the name says it came from us. Nothing says whether a live process is still writing it, so a sweep built on that test can remove someone else's work.

The cause is that the name carries no mark of ownership and the file carries no sign of life. I want both. The copies get a stem of their own, `.lumsave-`, followed by a slot number drawn from a small fixed range, kSlots, which is 32. A name outside that range is not ours: an empty suffix, `-64`, or a three-digit `-000`. A name missing the leading dot, or naming a different target, is not ours either.

For liveness, each copy tempbeside makes stays open and flocked in the Held table until it is renamed into place or removed. When a save is killed, the kernel drops the lock, so an unlocked copy is a candidate. A locked one belongs to a save at work.

A lock alone is not enough. A user's file that happens to carry our name is not locked, and another program may have it open without locking. So the sweep also has to pass over a file that some process holds open; how to detect that still needs a careful look. It must also skip a symlink and a file with more than one hard link, since removing either would remove or break something the user reaches by another name. Mkstemp's random suffix is no longer what prevents collisions, so slots are claimed under the lock instead. The temp table's single entry list becomes records carrying the path, OS path, entry and fd. Entering a path happens with the cleanup signals held back, so a signal never finds a file the table does not know. Saveopen moves onto temptarget and tempisours in place of realdest, isspecial and tempstem.

Long names are the awkward edge. A 250-character name plus `.png` leaves no room for the stem and slot within a single path component. The copy's name must be shortened somehow, and the sweep of that same target must still recognise it and nothing else.

The test should create the decoys, including a `.lumsave-03` held open without a lock and a `.lumsave-04` held under flock, plus a symlink and a second hard link under slot names. It then forks children that call saveopen, write half a copy and SIGKILL themselves: one for a normal target, one for the long-named target. The sweep of each target should take exactly one file and leave the directory as it was before the kills. Once the open and locked descriptors are closed, a second sweep should take exactly the two slot-named files, while `.m.avi.rsyncA` stays.